If the firmware file is closed while an update is starting, for example because the window's dialog closed with an error, the update can stall. Every path that would retry the start request (the start timing out, the loader coming up while the start is awaited, the loader coming up after the restart, the link coming back) tries to start again with no file. The update then never ends: no result is reported, a timer may still run, and the gateway is left waiting in its loader. In that case the update should end as rejected, with a cause telling the user that the gateway may have been left in its loader.

Today, in FlashStarting, the retry callback handed to ApplyNegativeReply, OnTimeout and OnLoaderStarted all call engine.front().StartFirmwareUpdate() directly. FlashWaitLoader does the same in OnLoaderStarted and OnLinkBack. Nothing checks whether that call actually got the update going again. If the file has been closed, or the link is gone, the starter cannot begin. The engine then stays in whatever state it was in, with no result reported and possibly a timer still armed. That is the stall.

I will send all five sites through one helper. It checks HasFileToSend on the front's firmware file, calls StartFirmwareUpdate, and treats the update as restarted only if the engine is back in EngineState::FlashStarting. Checking the resulting state, rather than trusting a return value, covers any way the starter can fail, including a lost link. In every other case it stops the timer, logs a line, sets the own cause "strFlashLeftInLoader" and ends the update through EndUpdate with OperationResult::Rejected. I considered reusing CloseFileAndFail, which OnTriesExhausted keeps, but tries running out is a different failure. Here the user should learn that the gateway may be sitting in its loader, and that needs this specific cause. In the reject path, the existing step that closes the file when the state has gone Idle may now run on a file that is already closed. I still need to check that CloseFile tolerates this.

The test should close the file right after a successful start. It then drives each restart path: the start timeout, the loader coming up while starting, and a reset reply followed by the loader coming up. For each it should check exactly one Rejected FirmwareResult, the cause text from "strFlashLeftInLoader", the Idle state, and that no timer is left running.